The language file's window sections are not applied to the main window or its dialogs, so the captions, labels, menus and hints stay in English after a translation is loaded. The main window and each of its dialogs should take their texts from the language file when the window is first shown. Grid column widths should fit the translated titles.

Today the main window header carries the dialogs (TItemCheckDlg, TTraceDlg and others), a title and a title suffix, but nothing that walks the windows and applies a language file's sections to them. I want to expose the windows the file addresses, in creation order: the main window, then the dialogs, with the recycling editor last. I also want the main window's caption as the file reads and sets it, meaning the title without the per-run note, so that a translated title does not swallow the suffix. Other files are already giving widgets stable object names, such as Label1.. and GroupBox1.. in the parameter dialog, so the file can reach them. The main window's toolbar actions are also getting separate captions and hints.

The timing matters. Loading in the constructor is too early, because grid column widths have to be computed from the translated titles and the menu bar needs rebuilding after that. So I override setVisible and run FormShow once, guarded by m_shown. LoadLanguage applies the shared texts first, then each window's own section, and it reads the file only once (m_languageLoaded), so hiding and showing again does not reapply it. A test should check that repeated shows load only once, that the caption keeps the suffix, and that the window order matches the file's section order.